The list classes carry accessors that nothing calls: TList exposes a growth-step getter beside its setter, and TStrListEx has a setter that replaces an object at an index. This dead surface invites misuse and has to be maintained. Drop it while keeping the rest of the list interface intact.

TList offers GrowthStep() next to SetGrowthStep(), and TStrListEx has SetObjectAt(), which pads the objects list and then puts the object at the index. As far as I can tell nothing reads the growth step back or replaces objects in place. The same clean-up also goes through TObj (RefCount, OnDestroyData) and TGraphicTool (several getters). Unused members cost upkeep. SetObjectAt in particular carries padding behaviour that nobody exercises, so it is better removed than kept around untested.

I delete the declarations and the SetObjectAt definition. SetGrowthStep, ObjectAt and IndexOfObject stay as they are, and so does the growth-step comment. A full project build is the real check. Before deleting, I still need to search callers, tests and any bindings for GrowthStep and SetObjectAt. There is no behaviour to test. The existing list tests should pass unchanged, and any test that calls the removed members has to go with them.